The skins wizard has two gaps. First, while a scan or install job runs, the user cannot leave: the Close button is disabled and the close box is refused. A slow or huge package therefore traps them until the job finishes. Second, a package that unpacks to far more than it holds is simply extracted in full. We want Close and the close box to stop a running job, clean up what the job wrote, and end the wizard. Escape should still not stop a job. A package past the size bounds should install nothing, and the finished page should say so, giving the per-file and total bounds in readable units.

Today, CanClose ignores its code. It returns 1 only when btnClose exists, is enabled, and IsWorking() is false. The fetch and install pages call SetButtons(false, false, false) on activation, so Close is greyed out and every close path is refused while the worker runs. StartJob hands the worker the mode, the package and the temp folder, and nothing more. Any bound on how much a package may inflate has to reach the worker through that call. I plan to carry it in the SkinPlaces as limits, with maxEntryBytes and maxTotalBytes, and pass m_places.limits to Start.

For closing, I enable Close on both job pages with SetButtons(false, false, true). CanClose still refuses if the button is missing or disabled, and still allows the close when no job runs. While working, it distinguishes by code. IDCANCEL, which is Escape, keeps returning 0, so a stray keypress does not throw away a job. Any other code sets m_closing, calls m_worker->Cancel(), and then Join(), before returning 1.

Joining on the UI thread is acceptable only because the worker talks to us solely by posting through CPostingJobReceiver. It never sends and waits, so it cannot block on this thread. The cancelled job is expected to remove what it wrote and return quickly; the package tests check that part.

The alternative is to cancel without waiting and let OnJobReport finish later. I reject it, because the window is about to go away and the worker would outlive the dialog state it touches.

There is one subtlety with that approach. The worker's final report is probably already posted, and OnJobReport may run before the window dies. So after its Join, OnJobReport returns early when m_closing is set, and no page switch follows. BindControls resets m_closing to false, so that a second run of the dialog starts clean, just as it already resets the worker.

For size bounds, the job gets a new end, SkinJobEnd::TooLarge. ShowFinished needs its own text for it, ahead of the InstallFailed branch. The string comes from the engine under XUI_STR_PACKAGE_TOO_LARGE, with an English fallback carrying the markers %1 and %2. Because translators supply that text, I will not treat it as a printf format. A small ReplaceFirst substitutes only the first occurrence of each marker.

SizeText prints the bound in readable units. It uses GB only for an exact multiple of 2^30, and otherwise MB if the value is at least 2^20, else KB. The units truncate, so 2 << 20 reads "2 MB". A non-round gigabyte value falls back to MB, which keeps the number exact enough.

The wizard test has to change. Sending WM_CLOSE mid-job now legitimately ends the wizard, so on both job pages it should expect the buttons "--C" and send only IDCANCEL, which must leave the job running.

A new case should install a package whose 3 MB entry exceeds the limit of 2 MB per file, with 3 MB total. It should land on tabFinished with buttons "B-C", find "(2 MB for one file, 3 MB in all)" in finishedText, and leave the installed tree unchanged. Below the wizard, the unzipper and package tests should pin per-entry and total bounds and cancellation leaving nothing.